Converting a kyoku still reports failures in its own ConversionError type, which carries a shared pointer to a whole mjai Event when a call is out of place. Everything above the kyoku step has to translate or carry two error types, and the offending call cannot be shown without re-encoding it. I want kyoku conversion (seat lists, replay, call decoding) to fail with the project's common Error. The problem call should be named by its mjai text, so the game-level code can pass failures through unchanged. The kyoku replay declarations should also live in one header instead of a separate kyoku_replay header.

Today decode_draws, decode_discards, build_seat_events, append_kyoku_events and convert_kyoku all return expected<…, ConversionError>, and they build that struct by hand, for example ConversionError{ConversionErrorKind::MarkerInDrawList, {}, {}}. The replay class does the same. Its take_draw attaches std::make_shared<const Event>(event) when a call does not claim the last discard. So the kind, a detail string and a heap-held event travel together. This single-kyoku type does not match the Error the rest of the project returns, and each caller has to convert it.

I am moving every signature in this file to expected<…, Error> and building failures through replay_error(kind) or replay_error(kind, detail). The call decoder and the Replay class get the same treatment: its fail helper, its Status alias and take_draw. For UnexpectedCall I keep the kind and turn the event into a string with mjai::encode_event, placed in a small call_text helper. That drops the shared_ptr and the need to carry a full Event inside an error just to describe it. I could keep ConversionError and convert it at the game boundary. But that leaves two error types side by side, and it still pays for the heap copy of the event, so I would rather unify at the source.

The separate kyoku_replay.hpp goes away. SeatEvents, build_seat_events, replay_kyoku and run_game_frame join the kyoku header, which now includes paifu/base/error.hpp, and its comment now covers the whole game replay. This file and the replay file stop including kyoku_replay.hpp. I also need to check that nothing else still includes it. In the replay file, memory gives way to string along with the mjai encode header. I probably also need to check the callers of convert_kyoku and append_kyoku_events, and any tests, that still match on ConversionError fields.

Edge cases matter little in logic, because control flow stays the same: the same kinds fire at the same points, and errors still propagate with std::move out of the expected. encode_event's result is ignored with (void), so if encoding fails the detail may be empty or partial. Tests should pin down the kind for a marker in a draw list, and for an invalid call string and an invalid tile. For an unexpected call, they should check that the detail equals the mjai text of that call.